The registration-stage tests and their neighbours carry a lot of copied scaffolding. Each suite reads the demo masters script by hand, builds demo order messages through its own local-to-CII conversion helper, and fakes the registration program's status file itself. Each one also declares an ad-hoc struct for its case tables and splits small related checks into separate tests. This makes the tests long and makes their setups drift apart. I want these suites to rely on the shared job fixture and shared demo-message helpers, with the same coverage and the same expectations, so that future changes touch one place.

Today this file builds its inputs the long way. `ReceivedCiiTest::SetUp` opens `K500100_DEMO_MASTERS` through an `std::ifstream` and an iterator pair. The `Group` helper writes `bench::DemoOrderRecord` lines to a file, runs `RunLocalCiiConversion` with `kLocalToCii` and reads the result back. The starter action ends by formatting a status line, "10130PARTNER01" followed by two six-digit counts and "00", into `st/<serial>_Z_IN_STATUS.TXT`. The process test file does almost the same in `MakeTerminal`. The duplication is the problem: two suites each carry their own way of making a demo message and answering as the registration program.

So I'm moving these suites onto `test::JobTest` and a shared `test::DemoOrdersCii(work_, dir, ids)`. The masters script is read with `test::ReadText`. Serial prefixes come from `SerialPart` and no longer from `test::SerialPartOf`. In `ReceivedCiiTest` the starter action keeps noting the order numbers named by the parameter file, then hands the command to whatever action the fixture already installed. It captures that action by value before replacing it. Whether the fixture's default answer writes a status line that still yields the expected "0000 5210 3 2"-style rows needs a check, because the row expectations must not change. The test-data group no longer has its own flag; I set `test_data[2] = '1'` directly after building it, the same byte `Group` set.

For the case tables, the ad-hoc structs with named fields become `std::tuple` aliases unpacked with structured bindings. A comment lists the columns in order, because the field names are gone. `SCOPED_TRACE` stays where a case name exists. In the text tests I stream the line or text into each expectation instead. The three tiny text tests (status line, information-kind section, command-line split) become one test. Each table gets its own name (`cases`, `sections`, `command_lines`) so they don't collide in one scope.

The no-partner test folds into the parameter-file test. The order matters there. I seed history serial 10, so the first `OpenJob` yields 11. I run the stage with no partner and expect "0000", no commands and one row at serial 11. `LoadPartnerCompanies` should still report "7300/0001". Only then do I add the two partners. The next `OpenJob` must still assert 12, so the old seed at serial 11 goes away. `result` starts at "x" and is reused, so the first run really proves the stage sets it.

The includes shrink. `gtest`, `<filesystem>`, `<fstream>`, `DemoOrders.h` and `convert/LocalCiiConversion.h` give way to `DemoOrderMessages.h`. The file still uses `std::ifstream` and `fs::path`, so I'm relying on `JobFixture.h` or the new header to bring those in; I should confirm rather than assume. The sibling files get the same treatment. The process test drops its own `Folder` and `Count` and calls `Partner`. The carry-on test uses a `LinkCenter` helper and the fixture's `CarryOn`. The history test reaches `clock_` through `this->`.

The tests should still pin down the same facts. These include the column cuts of the status line and the -1 for non-numeric counts. They cover the section ending at an empty line, a backslash or the 224-byte buffer, and the shell-style splitting, including the unclosed-quote failure. The registration rows for each program outcome stay, as do the held-back test groups and the 52xx log codes for damaged files. Each expected value stays as it is, so any failure after the move points at the shared helpers, not at changed expectations.